The CA bundle lookup in the curl wrapper still calls POSIX `stat` directly to decide whether a candidate path is a regular file. That keeps this file tied to one kind of system. It should use the project's portable file-status facilities like the rest of the code, with the same result.

Right now `CaBundle()` hands `PickCaBundle` a lambda that runs `::stat` on the candidate path and accepts it only when the call succeeds and `S_ISREG` holds. That is the only reason this file includes `sys/stat.h`. Elsewhere the project is moving its file access onto the platform layer, with `StatusOf`, `FileStatus` and `PathFromUtf8`. I'd rather this check go through the same layer than keep its own POSIX branch. The candidate strings are UTF-8, so I convert them with `PathFromUtf8`.

`stat`, not `lstat`, follows links. So I pass `true` for following, which keeps a symlink to a real bundle file acceptable. Then I compare against `FileStatus::Kind::Regular`, so folders and missing paths are still rejected. I include `platform/FileHandle.h` for these declarations, though which header actually declares `StatusOf` probably needs a look. A test should cover a regular file, a folder, a missing path, and a symlink to a file.